When a serial port fails to open, the tracker connect shows "port in use" on Windows even when the COM port doesn't exist or its adapter is unplugged. That sends users hunting for a program that holds the port. The message should say the port is missing, so they check the cable or the port number.

Today a failed open on Windows falls through to the generic in-use message, because the per-platform hook returns nothing there. The test even expects that message for ERROR_FILE_NOT_FOUND. On Linux only EACCES/EPERM get a special message, the group hint. I want the connect to ask a question that both platforms can answer: what kind of failure was this? Each platform then maps its own codes to that kind. The Windows mapping sits beside RaiseSerialError, the one spot in that file that deals with system codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. ERROR_ACCESS_DENIED means Busy, since that is how Windows reports a port held by another program. Windows never reports Refused. Everything else is Other.

The connect's message choice probably also needs to handle the Other case, likely by keeping the in-use wording. A port that is still open but failed later keeps the in-use message. The Windows tests should pin down that both not-found codes now give the missing-port message and that access-denied still gives in-use.